Uncompressed TGA images are checked for correct row order (top-first versus bottom-first, as the descriptor says) only at sizes the reader loads whole. Files too large for that go through the reader's band-by-band path, and nothing confirms that rows land in the right place there. Both 24- and 32-bit images need that confirmed, so a flipped or misplaced band cannot go unnoticed.

TgaRowOrderFollowsTheDescriptor already has a banded helper. It builds an image larger than the reader's band of rows and stores each pixel's column and file row, so any misplaced row shows up as a wrong value. The current banded cases are 3000 by 50 at 24 bits and 2000 by 45 at 32 bits. Their pixel data is only a few hundred thousand bytes, so the reader probably still loads each whole file at once and cuts it into bands in memory. The path that reads from the file band by band is likely never taken.

I can reuse the helper and add two taller images instead of writing new fixtures. One is 3000 by 120 at 24 bits, top first. The other is 2000 by 140 at 32 bits, bottom first. Each comes to just over a million bytes of pixel data, which should be beyond the whole-file limit, but I still need to check that the limit in the reader really is below these sizes. Using both depths and both row orders means the incremental path has to get the bottom-first flip right across band boundaries and not only within one band. The comment above the helper also needs to say that the last two cases exceed the whole-read size.